When keys arrive faster than a long document can be re-parsed, each new edit cancels the previous re-parse before it finishes. Today a cancelled re-parse leaves no timing behind, so the editor never learns that the text is slow to re-parse. Every key then waits the full parse budget again, and typing stays sluggish. Cancelled re-parses should count as evidence of slowness, so that keystrokes stop waiting in vain.

Right now tree_content_changed asks waiting_in_vain whether to skip waiting, and the decision rests on the times that note_reparse_time has collected. Then it calls pending.abandon(). Only re-parses whose results were taken ever reach those times. A re-parse that the new edit abandons is simply lost, even when it had already finished and its tree was waiting, or when it had run for a long time. With quick typing no re-parse ever completes, the history never fills, and each key waits the whole PARSE_BUDGET_MS. So before the deadline is chosen, I want to look at the pending job. If it is a Reparse and done is set, I record its cpuMs when ranMs > 0, just like any finished parse. If it is still running, I record its CPU so far once that exceeds PARSE_QUICK_MS. A short cancelled parse says nothing about the text, so it must not count.

That needs a CPU figure the worker keeps current while parsing. I update an atomic cpuSoFar inside the progress callback, but only every kCpuNoteMs of running time, because reading the thread CPU clock is a system call. I also store the final value after the parse ends. A test should cover four cases: a finished-but-untaken re-parse gets counted, a running one past the threshold gets counted, a short one does not, and a run of rapid edits eventually makes waiting_in_vain return true.